The analysis window's timing run reports one "resize" figure, but that number is the whole window resized and repainted, so it mixes the plot's own work with everything else on the dialog. I want the plot control's own share of a resize measured and reported next to the other redraw figures, with the whole-window number still printed at the end of the line so the two can be compared. The run also builds its device packets with its own copy of the packet-building loop; it should build them the same way the rest of the code does.

Today `ModelFlights` joins several simulated flights into `words` and `temperatures`, then cuts them into `CFlashPacket`s with its own loop. The loop stops at `samples`, marks the first packet as `kSetStartType` and the rest as type 3, and takes each packet's temperature from the first sample. Several test files no longer repeat the same loop. A shared `PacketsOfSet(words, temperatures)` in the flight data code now does this work, so I'll call it here and drop the copy. The helper walks `words.size()`, not a separate count, and the joined vectors can hold more than `samples`. So I resize both `words` and `temperatures` to `samples` first. That keeps the packet count and contents the same as the old loop gave. If the joined flights were ever shorter than `samples`, the resize would pad with zero words, so the simulation loop probably needs a quick look to confirm it always produces enough.

The measuring part of `Measure` already times zoom, pan, wheel, a full-window resize, a series change and pointer moves, each through `timed` and followed by `Pump()`. Its "resize" entry calls `SetWindowPos` on the dialog and then `UpdateWindow` on the whole dialog. That cost includes the layout and painting of every child control, so it can't tell me whether the plot itself is slow to redraw at a new size. I'll add a separate `plotResize` vector, timed inside the same per-iteration loop just after the window resize. It reads the plot's current rectangle with `GetWindowRect`, sets a new width of the old width minus 8 plus 16 on odd iterations, and keeps the height. Because of `SWP_NOMOVE | SWP_NOZORDER` it only changes size. Then it calls `UpdateWindow` on the plot alone. Reading the rectangle fresh each time keeps the width near its original size instead of drifting. The extra `Pump()` keeps queued messages from leaking into the next timing.

I could have relabelled the existing resize figure, but the whole-window number is still worth having, so I keep both. The printed line moves the plot figure into the "redraw p95" group as "plot resized" with two decimals, like its neighbours. The whole-window figure goes to the end with one decimal, worded as the whole window resized and repainted, since it sits at a coarser scale.

There is no assertion to write here because this is a timing report. What I'll check is that the run still completes at the same sample counts and that the line shows both figures. The decoding tests that now use the same helper cover the packet layout: start type first, one temperature per packet, and `kNoSample` filling the last packet.